Renaming a Rust name inside a component too often fails silently. When the engine's references cannot all be placed, lie outside the workspace, miss a use, or a Props field is given by name elsewhere, the rename just does nothing and only writes a line to the log. References in other components are never placed, so any name shared across components cannot be renamed. An unrelated local with the same spelling blocks the rename. A new name that would shadow or clash with an existing declaration is accepted. Renames should work across components, and each refusal should come back to the editor as an error naming the reason.

Today `rename` does everything inline. It checks the section and path, asks `library_refusal`, then asks the engine for references through `MapReferences` with `ReferencesFor::kRename`. It gives up with `features::nothing_renamed()` on an empty answer, on any `unmapped` count, and on any `outside_workspace` count. The textual `missed_uses` and `props_left_behind` checks do the same. Each give-up but the empty answer logs `rename_skipped_message` and nothing more. The user sees a rename that silently did nothing. The log text even blames "cross-component" usage, which is really a gap in the rename: a reference in another component's generated module is counted as unmapped because only this component's line map is consulted.

I'll pull the decision into `rust_rename_target`, which yields either the locations to edit or a `RustRenameRefusal` carrying an `RpcError`. The messages live in a `rename_refusals` namespace, one per reason: undeclared, not ready, no engine, markup rather than Rust, library, unplaced, outside workspace, missed uses, props given. Keeping the target separate from the edit building probably lets prepare-rename reuse it. The `unavailable` flag separates "the engine cannot answer yet" from a real refusal. For that split, `MapReferences` has to return an empty `MappedLocations` for a rename when the engine found nothing. An absent result then means the engine could not be asked.

For other components, `map_generated_locations` must keep the unmapped locations that belong to other modules in `in_other_modules`, and `component_of_module` has to become visible. I group those by module. For each, I find the component, take its open text or fall back to the saved file through `read_bounded_text_file`, and regenerate it. I map the group only if the generated path matches the module. Whatever that maps is subtracted from `unmapped`, clamped with `std::min` so it never wraps. Anything still unplaced is a refusal.

The textual missed-use check is too blunt. A shadowing local spelled the same way counts as a miss. I'll get the uncovered spans from `uncovered_occurrence_spans` and translate each to a module offset. Then, in one `ask_module` call, I ask `reference_declaration` for the cursor and for every offset. A span counts as missed if it has no declaration or has the same declaration as the cursor. A span that cannot be placed in the module also counts. If the engine gives nothing back, every uncovered span counts as missed. The checks now run before any edits exist, so `renames_a_field_declaration` and `props_left_behind` take ranges instead of text edits.

Renaming onto an existing name is a separate hazard. A new `rename_conflict` engine question reports a declaration already named `new_name` whose meaning, or the renamed name's meaning, would change. `changes_meaning` asks it after the kind check and refuses with `features::name_in_use_refusal`. The early check for an invalid new name now also requires `prepare_rename_range`, so a cursor on nothing still gets `nothing_renamed` rather than a name error. `name_under` strips a trailing `\r` so CRLF files pick out the same word that prepare-rename selects.

Tests should cover these cases. A name used by two components renames in both files. A shadowing local with the same spelling no longer blocks the rename. A use inside a macro call still refuses, with the missed-uses message and its count. Renaming to a name already declared in scope refuses. A library name, an undeclared name, and a cursor in markup each return their own error instead of an empty edit. A CRLF line picks the right word.